Rendering a turntable film allocates a fresh RGBA buffer for every frame it reads back, and a film reads hundreds of frames. Allocating that much fresh memory costs more than the read itself. Frame memory the encoder has finished with should be reused for the next readback.

Right now the turntable loop calls readRgba(), which builds a new vector of width × height × 4 bytes per frame. It hands that vector to FilmPipe::push, and the encoder thread drops it once the frame is written. So every frame pays for a large allocation and zero-fill. I'll let encode() keep the finished frame in a spent_ deque under the mutex, right after counting it as written. A new spentFrame() pops one back out for the caller, or returns an empty vector when none is available. I'm capping spent_ at waiting_ because no more buffers than that can be in flight, so the pool stays bounded instead of hoarding memory.

The returned bytes are stale, so the read side has to overwrite them. HeadlessTarget::read therefore takes the vector by reference instead and resizes it rather than constructing one. The existing readRgb/readRgba keep their return-value form on top of it. An empty vector from spentFrame must still work, because resize will allocate it. Tests should check that a film's frames are identical with reuse, and that spentFrame returns empty before the encoder has finished any frame.